The whitespace tidy at the end of the XHTML-to-WML conversion spends too much time and memory on large documents. Its memo of walked runs, its record of deleted nodes and its cache of long text lengths are kept in standard hash containers, and every long boundary walk notes every node it passes. On big pages this means a heap allocation per entry and memos that grow with every step walked. I want the tidy to produce exactly the same output with far fewer allocations and smaller memos, so that converting large pages stays fast and lean.

CTidy answers "is there a space before/after this node" by walking PreviousNode or NextNode until a node decides. The first kDirectSteps steps are plain. After that, each node reached is pushed onto path_, looked up in back_ or ahead_ (and followed if the remembered end is not in deleted_), and when the walk ends every node in path_ is mapped to where it ended. lengths_ caches strlen for texts of 64 bytes or more, and NoteDeleted puts whole subtrees into deleted_ while memos exist. All four are std::unordered_map or unordered_set.

There are two costs. The node-based containers allocate once per inserted entry, and these tables take many inserts on a big document. Also, recording every node of a long walk makes the memo as large as the walked distance, though most of those entries are never looked up again. The keys are all node pointers, and the only operations needed are find, insert-or-overwrite, an emptiness test and a full clear. So I want a small open-addressing map keyed by const CXmlNode*, with parallel key and value vectors, linear probing, and null as the empty marker. It allocates only when it grows. Growth doubles the table from 64 slots and keeps the load at or below one half, so probe runs stay short. I hash with a Fibonacci multiply and take the top bits. Pointers are aligned, so their low bits carry little information, and taking the top bits of the product avoids that problem. The shift is 64 minus log2 of the size. There is no per-entry erase, and the tidy never needs one: TrimText overwrites a length in place, and the rerouting deletion forgets everything at once. That keeps linear probing simple, with no tombstones.

I could keep the standard containers and call reserve, but that still allocates a node per entry. A sorted vector would make every insert a shift. The tidy's access pattern fits an open-addressing map.

To shrink the memo, I only push onto path_ when the step count is a multiple of eight, while still probing the memo at every step past kDirectSteps. This stays correct because any remembered node maps to the true end of its run. A node that was not recorded just misses the lookup and takes one more step, and a later walk reaches a recorded node within eight steps. The invariants in the class comment still hold: deleting inside a run does not change where the rest of the run ends, and the one rerouting case clears all three tables. I'll extend that comment to mention the sparse recording.

Edge cases. Clear sets shift_ back to 64 and empties the vectors, and shifting a 64-bit value by 64 is undefined. So Find must return before hashing when count_ is zero, and Set must grow before it probes, which the (count_+1)*2 > size test does when the table is empty. Since null marks an empty slot, no key may ever be null. Path nodes and noted subtree nodes are real nodes, but I should still check what a walk that runs off the tree stores and looks up. deleted_ only needs presence, so a byte value will do. Grow has to reset count_ and reinsert the old entries through Set.

A test should convert large documents, with long undecided runs and both kinds of deletion, and compare the output with the current code. It should also check that entries survive several growths, that the map is usable again after Clear, and that a trimmed long text reports its new length.